Today the codec facade encrypts several ANSI texts side by side only when every text already sits in memory as a complete string. Decryption returns the plaintext only once it is finished. Callers that produce texts gradually, or that want to act on decrypted bytes early, need the facade to encrypt texts supplied while encryption runs and to report partial plaintext during decryption.

The facade's EncryptAnsiTexts takes a span of string_view, so every text must be fully built before the call. DecryptAnsiBytes forwards only the optional Layers and Whole arguments to TSimpleCodec::DecryptBytes. The lower layers are getting a streamed-text overload (TLayeredOfb::Encrypt and TSimpleCodec::EncryptTexts over TTextSource) and a TPlainProgress argument that DecryptBytes and TLayeredOfb::Decrypt accept. The facade just has to pass these through. I'll add an EncryptAnsiTexts overload taking a span of TTextSource, which resolves if needed and hands the span straight to the codec object. I'll also give DecryptAnsiBytes a trailing TPlainProgress defaulting to empty, so existing calls compile unchanged.

An overload fits better than converting sources to string_views in the facade, because buffering whole texts first would defeat the streaming. The header needs cipher/TextSource.h. For the Progress comment I'll point at TSimpleCodec::DecryptBytes instead of repeating it there. Tests should check that a streamed text gives the same Base64 length as EncryptedSize for its bytes. They should also check that it decrypts back to the original, that a default-constructed Progress behaves as before, and that a supplied Progress is called with partial plaintext.